The acquisition graph window misbehaves in three places. Closing the last dataset leaves the point number and point count fields showing the old values instead of zero. With the cursor active, choosing another dataset in the selector changes the rows in the parameter tree, but the crosshair stays on the old curve until the mouse moves. And if the Axes or Curves dialog is open while the curves are rebuilt, it keeps showing the old captions, and OK writes them over the new curves. The fields, crosshair and open dialogs should follow what the graph actually shows.

There are three separate faults, and all come from state that goes stale when the datasets or curves change. In the comms form, refreshDataSetSelector repopulates the dataset combo and its placeholder text but never touches dlgPointNo or dlgNoPoints. Once the last dataset is closed, those fields still show whatever count the last WriteTableData put there, for example "14". I want both set to "0" when the dataset count reaches nought. I don't want that while an acquisition is running, because the running log still owns those numbers.

The cursor problem is in TALDLGraph. FormMouseMove follows a curve and updates the tree from CurrentCurve. But picking a dataset in the selector only changes which curve is current. Nothing moves the selection or the crosshair until the next mouse move, and even then the crosshair may stay on the curve it was already tracking. I'll add a DatasetChosen hook next to the existing ActivateCursor and TimeShiftChanged hooks that plotChoices calls back into. It will run a followCurrentDataset that does nothing unless curves exist, the graph is in maSelecting, and an acquisition is attached. When it does run, it moves the selection to CurrentCurve and refreshes the tree row at the current CrosshairX. FormMouseMove should also call moveSelection(CurrentCurve()) before following, so that later moves stay on the chosen dataset's curve. The tree update itself moves out into a showCursorRow(x) so the mouse path and the dataset path share it instead of copying it. Driving this from the mouse alone isn't enough, because the user expects the switch to happen at once and at the same x.

For the dialogs, SetupCurve currently clears and rebuilds the curves in place. An open TAxesDlg or TCurvesDlg keeps the values it copied when it was shown, and pressing OK then writes those old captions back onto the new curves by position. I'll split SetupCurve into buildCurves, which does the existing work, followed by a call to CurvesRebuilt on the graph. CurvesRebuilt is where open dialogs are refreshed from the current curves and axes, keeping the chosen curve number and tab where they are still valid. With no curves left, it hides the dialogs. That notification belongs on the graph rather than in the acquisition subclass, because a plain graph whose curves are cleared has the same problem.

Edge cases: the current curve index may be out of range after a rebuild, so showCursorRow still has to guard first < 0 or first >= Count(). followCurrentDataset must do nothing outside cursor mode, so that choosing a dataset doesn't start drawing a crosshair. Closing datasets one at a time should only close the dialogs on the final one.

The frame tests need the TAxesDlg, TCurvesDlg and QLineEdit headers. The first test opens one log, writes 14 rows of table data, closes the dataset, and expects an empty selector with both fields at "0". The second opens a falling and a rising engine-speed run and puts the cursor on row 30 of the second. It then activates dataset 0 and checks four things: the current and selected curve become 0, the crosshair y matches the falling value, the point number stays "30", and the tree line follows. Moving to row 50 must keep tracking the new curve, and a click must return to maNormal.

The third test opens both dialogs, then changes the x axis and opens a second log. It expects the x label to read "Engine speed", two curve entries, and the curve name to match curve 0. OK must write the new label. After closing both datasets, the axes dialog must be hidden.